The first compiler pass is too slow on large sources. For every source line it builds the normalised text in a string whose size is reset for that line. It then hands every line to the declaration handling, even though most lines have no ":" and so cannot be a declaration or carry a label. Pass one should do less work per line. It must produce exactly the same normalised code lines and the same declarations as today. The other callers of line normalisation must keep seeing identical results.

Today PassOne loops over the source lines. Each line goes through NormaliseLine(line, text) into one shared string, then DeclareLine(c, text), and the result is stored with c.CodeLines.Set. The normaliser resizes its output to three units per character plus one, since "{" and "}" expand to ",{," and ",}," and a closing "," may follow. It writes without bounds checks, then shrinks the string back to the real length. In the loop, spaces and tabs are dropped, ";" ends the line, and a trailing "," is appended unless the text is empty or already ends in one. Every other character is kept, including control characters below space, because they fall through to the plain write.

The cost comes from two places. The string is resized up and then down on every line. DeclareLine runs on every line, including the large majority that cannot declare anything. A line can only be a declaration or have a label if it contains ":". The normaliser already touches every character, so it can report whether it wrote a colon at no extra cost. I still need to confirm in DeclareLine that a line without a colon really can never do anything there.

I will move the loop into one routine that writes into a caller-supplied buffer and sets a colon flag. It will classify characters below 128 through a small constexpr role table: keep, drop, comment, apart or colon. Everything at or above 128 is kept. The table's default is keep, so control characters are still kept as before, and the output stays byte-for-byte the same. A ":" after ";" is never reached, so a colon in a comment does not raise the flag, which matches the text that gets stored. The existing NormaliseLine overload will call the same routine, so there is one definition of normalising and not two that can drift apart.

In PassOne the buffer only grows, to line.size() * 3 + 1 when the current line needs more, and it is never shrunk. The normalised text is a view into that buffer. DeclareLine takes a std::u16string& and may rewrite the text, so for colon lines I copy the view into a separate string, pass that in, and then point the view at the result. CodeLines.Set then receives a view rather than a string. I have to check that Set accepts a u16string_view and copies it, because the buffer is reused on the next line. I would rather keep the copy for the rare colon lines than make DeclareLine work on a view, since the declaration handlers expect an owned string they can edit.

The edge cases are these. An empty line, or one made only of blanks or a comment, must come out empty, with no lone ",". A line ending in "}" must not gain a second ",". A long line followed by a short one must not leak stale units from the larger buffer. That holds because the length comes from the returned end pointer. ResolveMarkers is also being taught to skip straight to the first marker character, which suits lines that now reach it without ever having gone through the declaration path.

Tests should compare the new normalisation with the old behaviour over random text that includes spaces, tabs, ";", braces, ":", control characters and non-ASCII units. They should check that code lines and declarations after pass one are unchanged for sources that mix declaration lines, labelled lines and plain lines. They should also run a long line followed by short ones to pin down that the buffer is reused correctly.